When the test comparing a tape load done by the trap against the same load read from the signal fails, its message is hard to use. It prints every register in hex with no padding, leaves out DE and IX, and spells out the same fields twice in a long chain. It should show both outcomes in one compact, fixed-width form covering all the compared registers.

Today, when the trap's Outcome differs from the signal's in TrapLeavesTheMachineAsTheRomLoaderReadingTheSignal, the failure message streams std::hex and casts each field to int, once for the trap and once for the signal. The result covers A, F, BC, HL, iff and border, but not D, E or IX. Because nothing is zero-padded, a pair like B=1, C=2A prints as "1 2a", which is easy to misread. The two halves of the chain are written out by hand, so the trap and signal fields can drift apart. Also, the std::hex set on the stream applies to every later field, so iff and border print in hex too.

I'll add a small lambda, Text, that formats one Outcome with snprintf into a fixed layout: AF, BC, DE and HL as four padded hex digits each, IX as %04X, and iff and border in decimal. Then the message is just the case name, "trap" plus Text(trap), and "signal" plus Text(signal). snprintf is a better fit than iomanip here because it gives width and padding inline, and <cstdio> has to be included. The 80-character buffer holds the longest result with room to spare, and snprintf truncates rather than overflowing. This only changes diagnostics. The EXPECT_EQ on the outcomes stays the same, so the test's verdict doesn't change. What matters is that a real mismatch now prints every register the comparison looks at, in matching fields.